The runtime keeps per-thread integrator state for DASSL and the Nordsieck (LSODE) integrators, but nothing for the ODASSL solver. ODASSL has to carry its work state between calls on each thread the same way, so runs on separate threads do not share or lose that state.

KorvaneThreadData groups everything a thread needs between calls: request files, integrator words, a DasslState, an LsodeState (commented as the Nordsieck integrators' between-call state), basic records and the message callback. The ODASSL solver has no slot here. Any state it keeps between steps would therefore have to live somewhere global, or it would be lost between calls. Either way, a per-thread run could not resume ODASSL integration cleanly.

I'll follow the existing pattern. I include runtime/dae/odassl/odassl_state.hpp next to the DASSL header and add an OdasslState member beside dassl. I won't reuse DasslState. ODASSL's work arrays and counters probably differ, and a separate member keeps the two solvers from clobbering each other if both are used on one thread. The ODASSL code paths still need a look, so that they fetch state from the thread data and nowhere else. Whatever resets or initialises thread data may also need to reset this member. A test should run ODASSL on two threads at once, or call it twice in sequence, and check that each integration continues from its own state.